The range card has no way to correct the drag curve when measured drops at long range differ from the prediction. Users want `--drop-scale MACH:FACTOR,...` to scale the drag by Mach number and true the card against real impacts. A bad scale should be refused with a clear message.

Today `RangeCard::prepare` checks its inputs in order, returning a refusal string at the first problem: the Coriolis pair, then the row count limit. It then fills a `FlightSetup` with the drag curve, BC, sight height and density ratio. The input now carries `dropScale` knots, `FlightSetup` has a `dropScale` member, and the solver's `Derivative` multiplies the drag coefficient by `m_scale.at(m)`. But `prepare` never validates the knots or hands them to the setup, so the scale has no effect. I add a check through `DropScale::refusal(in.dropScale)` after the Coriolis check and before the row count. Then I set `setup.dropScale = DropScale(in.dropScale)`.

I scale in the solver, not by rewriting the `DragCurve`, so G1, G7 and file curves all work the same way and the shared curve stays untouched. An empty list should act as no scaling. I still need to confirm that `DropScale` of an empty vector returns a factor of 1. Tests should check four things. An empty scale gives a card identical to today's. A scale of all 1s matches no scale. Knots that `refusal` rejects stop the card with that message before anything is computed. A factor above 1 at supersonic Mach increases the drop at long rows.